Copying an attachment pops up a message box from deep inside the mail store whenever memory runs out or the attachment's file cannot be copied. Store code should not talk to the user directly. A failed attachment copy should instead report what went wrong, meaning out of memory or unable to write, together with the existing "cannot copy attachment" message, back to its caller. The caller can then decide when and how to tell the user, and callers without a UI are not interrupted by a dialog.

Right now CAttachm::Clone() calls AfxMessageBox with IDS_MAIL_CANNOT_COPY_ATTACHMENT in three places and returns nullptr in each. The first is when the new CAttachm cannot be allocated. The second is when the copy's file name stays empty or CopyStoreFile fails. The third is when the in-memory data buffer cannot be allocated, and there it first deletes the copied store file. Because the dialog is raised inside the store, callers cannot tell the failures apart and cannot choose when to show them. The rest of the store is moving to a MailStoreResult that callers hand to StoreTellWindows, so this file should follow the same pattern.

I'm giving Clone a MailStoreResult& parameter and filling it with SetMailStoreResult. The two allocation failures become OutOfMemory, and the file-copy failure becomes CannotWrite, all with the same string ID. The nullptr returns and the cleanup of the copied file stay as they are. I'm not keeping a parameterless overload here, because the only caller appears to be CMailMsg::Clone. That caller creates a fresh result for each attachment and tells it right away, so a message copy still goes ahead without the failed attachment, and each failure is still reported. Any other callers of CAttachm::Clone still need a check so they pass a result. The header declaration must change, and the MessageBox include goes away.

A test should check three things. Each failure path returns nullptr and sets the matching status and string. A successful clone leaves the result Ok. No dialog is raised from Clone itself.